The sound-data sample page names its score-star layout constants with generic names (StarSize, StarGap, StarsX, StarsY) in the shared sample namespace, where they can collide with other pages. Its file list also uses a bare pair type instead of the samples' common file type. Both should be made consistent.

Today the page header declares StarSize, StarGap, StarsX and StarsY next to the other page constants and returns its table files as a vector of QString/QByteArray pairs. Names that general are likely to clash with another page's constants, or to be confused with them, once more pages live in the same namespace. I want these to say what they lay out, so I rename them to ScoreStarSize, ScoreStarGap, ScoreStarsX and ScoreStarsY. StarColor keeps its name because it is not part of this rename. Every use has to follow: the star painter, the picture placement with its spacing in BuildSoundDataPage, and the page test that works out each star's centre from these values.

For the files, I make SoundDataFiles return std::vector<TSampleFile>, which is probably the type a page's Files hook already yields. The volume packer iterates page.Files() and moves each file into its entries, which are QString/QByteArray pairs. That loop should name sample::TSampleFile explicitly, and I still need to check that the type moves into that vector cleanly. The existing star-pixel test should keep passing unchanged in meaning. Only the names it reads change.